The text report never says how a HEIF/HEIC picture stands when the turn comes only from the container's own rotation and mirroring boxes and the file has no EXIF Orientation. Users see no orientation line and may show such photos sideways or mirrored. The report should give that orientation, worded the same way as EXIF's.

Today RenderText writes a "Format = ..." line for any format other than JPEG, then lists the previews. It has nothing to say about the container's turn. The reader now keeps that turn in ContainerOrientation, counted 1..8 the way EXIF counts, with 0 meaning the container says nothing. So the report can print it. I only want the line when EXIF does not already answer the question, meaning there is no ExifReader or its "Orientation" value is empty. Otherwise two orientation lines could appear and disagree.

I will not invent new wording for the eight cases. Instead I take tag 0x0112's value map from MainTagTable through ValueMapOf and MapLookup, so the phrasing matches the EXIF Orientation line. That requires including TagTables.h. If the lookup comes back empty, I fall back to printing the raw number. A test should cover a turned HEIF with no EXIF and check that the line appears with the mapped text. It should also check that no such line appears when EXIF Orientation exists or when the container orientation is 0.